Joining large tables costs far too much time and memory. Every cell of the joined result is copied as text from the source tables, so a big join holds its data roughly twice. The key lookup also builds a hash of the entire far column's index, with a string per entry, before matching anything. The column index has also just moved to compact fixed-size records, and the join code must work with that. The join should produce exactly the same rows, order, no-match marks and progress, but use much less memory and run faster on large inputs.

Today JoinedRows keeps, per table slot, a plain vector of source row numbers: a positive grid row, 0 for the no-match mark, -1 for a table not filled in that row. FillFromJoin walks the near rows. For each row it reads the key text from the near grid and looks it up in a string_view cache. On a miss it looks up a QHash that Runs built from the whole far index, one QString per run of equal texts, and LandingInRun picks the landing inside the run. WriteJoinedGrid then asks Text for every joined row and column and copies each UTF-8 text into the new grid, after reserving (count + 2) * cols * 8 bytes up front.

The cost is in two places. Runs copies every distinct far text into a hash even when the near side has only a few keys. The output duplicates every referenced cell's text. And the Gyou rework removes CellEntry and At, so Runs and the index->At(q).row reads no longer compile. I have to move to RowAt, TextAt, Compare with a Gyou::Key, and SameText anyway.

For the lookup I'll compute a landing per near grid row up front, in a helper that returns a vector indexed by near row. If the near column's own index exists and its Size equals the near grid's rows minus one, I take that as up to date. Both indexes are then sorted, so I walk the near index run by run and move a single cursor forward through the far index, with no hashing and no text copies. Otherwise I fall back to a QHash keyed by each distinct near text and bisect the far index with a lower bound before the same forward scan. A shared LandAt takes the cursor, skips entries below the key, stops if the next entry isn't equal, finds the end of the run, and applies LandingInRun(lo, hi, 1, n). The merge is only correct if the near index is sorted in the same ordinal UTF-16 order that Compare uses, and the size check is the only staleness test. Both still need a look in the sort code and in what rebuilds indexes.

For the output I won't copy texts. WriteJoinedGrid will hand each joined column's refs vector to the grid and let it point at the source grid's cells. It needs a way to share a column's cells from another grid given the refs, a starting row and the no-match text, plus a way to reserve text room for one column only, since only the row-number column still holds real text. These are grid capabilities I have to add or confirm. The refs vectors should use LargeAllocator so the grid can keep a reference to them, which is why I'll expose them through a Refs alias and a RefsOf accessor instead of Text. Progress becomes one step per column, since sharing a column is no longer a per-cell loop.

Edge cases. A null or empty far index, or a near column out of range, gives all-empty landings, so every row gets the mark. A near ref of 0 or -1, or one past the vector, gets an empty landing. A slot that isn't a table, or a source column out of range, leaves that joined column blank as before. The sharing code must still show the eight-dash mark for 0 and nothing for -1.

Tests should compare joined output against known results for: duplicate keys on both sides producing appended copies in the same order; no-match rows; chained joins through a no-match row; a stale near index that forces the fallback path; and non-ASCII keys and keys longer than eight code units that share an eight-unit prefix, so Compare has to read the stored texts.